`watch` does not check at startup that its `-o/--output` folder exists. A mistyped folder name is only noticed later, when a compile tries to write. `compile` and `documents` each run their own check, and those checks report different reasons. I want every command that writes into an output folder to fail at once, before anything is written, with the same error naming the first output, and to describe `-o` the same way in its help.

`run_compile` checks its output folder inline. It uses `std::filesystem::status` with an error code and tells three cases apart: a missing folder, a status error, and a name that is not a folder. Each case throws a `FileError` through `write_failure` on the first output. `run_documents` only asks `is_directory`, so it always says "is not a folder", even when the folder is simply missing. `run_watch` has no check before it installs the signal handlers and starts watching, so a bad folder probably only shows up on the first compile. The `-o` option is also declared three times. `watch` lacks the `DIR` type name and the "(must exist)" note.

I will move compile's fuller check into one shared `require_output_folder(folder, first_output)`. Compile's version is the more precise of the two, so the shared one follows it. I will also add an `add_output_folder` helper that declares the option. In `run_watch` I need the `written_paths` result as a named vector, so the guard and the new check can both use it. `outputs.front()` is fine there because `written.binaries` is always true. Tests should pin down four things. A missing folder makes `watch` fail before it starts, with the "no such file" reason on the first binary. A regular file passed as the folder gives the "is not a folder" reason. `documents` now reports a missing folder as missing. The help for all three commands shows `DIR` and "(must exist)".